Setting dialogs are picked by comparing each condition row's dialog name string, and each dialog receives a bare integer "kind" whose meaning depends on which dialog gets it. That makes it easy to open the wrong dialog, or pass a kind it does not support, with nothing catching the mistake. Dialog selection and kinds should be checked by the compiler, with the same captions, choices and object names as now.

Right now valueChoices and valueChoicesCaption take an int and handle a scattered set of values: 1–5, 8–10, 12 and 17–29. Anything else falls through to an empty list or caption. groupChoices returns nothing when the kind is outside 4–7, and PatternProductModel also takes an int. The SettingDialogs dispatcher compares row.dialog against literals such as "TfrmWX" and "Tfrm012", then passes row.dialogKind through unchanged. A typo or a wrong number just gives a blank dialog. I want each dialog family to take its own enum: filter::ValueKind, filter::GroupFormKind and filter::PatternProductKind, from core/filter/setting_dialog.h. The header has to include that file. With enums, switch statements can cover every case, the compiler flags any case left out, and the old range checks and the pair table of captions can be dropped.

The object names "TfrmWX", "TfrmSDZX" and "Tfrm012" probably still matter elsewhere, so they should come from dialogClassName rather than being typed out as literals. untickAll looks unused and can go, but its callers still need checking. Tests should pin down that every enum value produces the same choice list and caption as its old number did: for example, TwoCode0–3 give 100 codes, GroupTwoCode gives the 55 pairs where a ≤ b, and AdjacentKinds gives 1–4. A row with no dialog should now return nullopt.